The test shop helper can only log in by writing a login record straight into the database, so tests never go through the real login window or see how the main window prepares itself afterward. Each shop also always keeps its settings and layouts in its own temporary folder, so a test can't start a second run on top of the first run's saved settings. Both are needed to test per-user setup and settings that persist between runs.

Right now TestShop's constructor takes no arguments and points both settings and layouts at a "config" folder inside its own temporary dir. I want an optional config folder argument that falls back to that same path when empty. I'll keep the resolved path in a const member, configFolder, so settings and layouts both use it and a second shop can be handed the first one's folder. It has to be declared after dir and before settings, because members initialise in declaration order and the default is computed from dir. I'm making the constructor explicit so a bare string never turns into a shop by accident.

For logging in, the existing logIn inserts into rz and sets the session's login number directly, skipping the dialog entirely. The new logInThroughWindow drives the window set's LoginDialog instead. It shows the dialog, types the user and password into its combo box and field, and clicks the login button. The superadministrator uses "927". Any other user first gets a userdb row with password "x1", so the dialog has someone to accept. This probably means LoginDialog needs accessors for userList, passwordField and loginButton, which I'll check. A test should confirm the main window ends up prepared for the logged-in user.